In the build project settings, `read_mode` only accepts the exact lowercase words "utf8", "utf7" and "ascii". A value such as "UTF8" is rejected with the must-be-read-mode message. The word should be matched case-insensitively, and it should be understood the same way wherever a read mode is named.

Right now `JobSetting` hands `Word` an inline lambda for `read_mode`. The lambda compares the string exactly against "utf8", "utf7" and "ascii" and maps each to a `ReadMode`, returning nullopt for anything else. That makes the check case-sensitive. It also keeps the mapping private to the project parser, so any other place that accepts a read mode name probably carries its own copy. The job settings code already has parsers of the same kind, `ParseTableType` and `ParseTextType`, which are case-insensitive. I'll add a shared `ReadModeFromName` next to them, built on `EqualsIgnoringCase`, and pass it straight to `Word` in place of the lambda. That means including the job settings header here.

I'm assuming `Word` accepts any callable taking the word and returning `std::optional<T>`. The new function takes a `string_view` rather than a `const std::string&`, so I need to confirm the conversion is fine. The job settings header also needs the header that declares `ReadMode`. Other parsers of read mode names should be checked and moved onto the shared function too. A test should cover mixed and upper case names mapping to the right mode, and an unknown word still reporting `kMustBeReadMode` and leaving `settings.decoding.mode` unchanged.